The item drawers take a mutable draw context that carries the current transform, source colour and line width. They also take a separate target surface, which most of them ignore. Drawing state can therefore leak from one item into the next, and the signatures are redundant. Each drawer should instead take one canvas that owns its surface and allocator, and should pass paint and stroke style explicitly. This test helper has to build and call drawers that way.

This test helper, path_of, wraps a 4×4 rgba32 pixel buffer in a Surface. It builds a DrawContext from the allocator and that surface, then calls draw_vector_item with the context, a FrameView and the record, and passes the same surface a second time. It then copies ctx.path.nodes and releases the context. The vector drawer never reads that trailing Surface&. Its parameter is unnamed, so the second surface argument is pure noise. The drawers are moving to a Canvas that exposes surface, allocator and path. They take no target argument, and fill, stroke and fill_box receive a Paint, plus a StrokeStyle for strokes.

Here I only swap the include to raster/canvas.h and construct a Canvas. I drop the surface argument from the call. The path copy and the release call keep working only if Canvas keeps a path member and a release() method, which I still need to confirm. The test should still pin down the node sequence that draw_vector_item leaves in the path, because the transform now goes straight onto canvas.path instead of through set_transform.